When the device model's colour labels or TTL bit names are replaced after sequences are defined, the stored -On or -TTLHigh commands should still point at the right outputs. That should hold even when the new list has a different order, has fewer names, or uses different letter case from the command. Timelines and delivered-stimulus records depend on reporting the correct lane.

Today SetColorLabels and SetTTLBitNames just overwrite colorLabels_ and ttlBitNames_. AddCommand parses with ParsedCommand::FromTokens, which gets no names at all. I want each parsed command to keep the position of its output among the model's names, since the timeline counts outputs that way. Once it does, swapping the lists behind its back would leave stale indices. One example is "Green" moving from slot 0 to slot 0 of a shorter list, or "4" moving from second place to first. So parsing goes through FromText with the command text and the current names, using a CommandOutputNames helper. The setters move out of line so they can look every stored command up again against the new names. RewriteCalls has to build its replacement -Call the same way so the data stays consistent.

The test defines sequence 5 with "-On green" and "-TTLHigh 4" under the default names. It then sets the colours to Green and Blue and the TTL bits to just "4". It expects the lanes Green and TTL 4 to appear at 0.0 with source "seq 5 step 0". That pins down case-insensitive lookup, a different order and a shorter list.